Leaving the city wipes the hero's whole hold state, even though the city never opens a hold of its own. Leaving should end only the city's own business, such as the NPC's service, and leave any hold to whatever opened it.

Today `city_leave` resets the city's own state: music volume, the departing ship and the inn sleep timer. It also zeroes `hero_state.npc_menu_action` and then calls `hold_scene_clear(&hero_state)`. That last call is a blanket reset of a hold the city never opened. So if the hero leaves while a hold set up elsewhere is in force, for example a menu opened on the step that takes him out, the city's exit probably throws that hold away behind its owner's back.

I could try to make the clear selective. But the city has nothing of its own in the hold, so there is nothing for it to clear. I'll drop the call and the now unused `hero/hero_hold.h` include. I'll keep the reset of `npc_menu_action`, since his service really does end with the city, and leave a comment saying why the hold is left alone. Whoever opens a hold must end it on a scene change; I still need to check that each holder does. A test should walk out of the city with a menu opened on the exit step and check that the hold and the menu survive the change of scene until their owner ends them.